Today, a "javascript:" address is stopped only when someone left-clicks a link. A middle click still runs it. So does a form whose action or submit button points at such an address. So does a page handler that rewrites a link's address after the check has already looked at it. I want any link or form whose address runs script to do nothing, whether it is clicked, middle-clicked or submitted, including forms inside open shadow roots. The page's own handlers should still run. The engine runs these addresses without asking the session, so the page script is the only place to stop them.

Right now scriptLinkGuard adds one capturing click listener on window. It walks the event's composedPath. At the first a or area element it reads href, or xlink:href, resolves it against baseURI, and cancels the click if the protocol is "javascript:". Then it returns. This has several gaps. An anchor with no href ends the search, even though such an anchor actually activates a link further up. Auxclick is never looked at, so a middle click goes through. Form submission is not covered at all. Finally, the check runs in capture, before any page handler, so a handler that sets href to a script address afterwards wins.

I'll keep runsScript but have it take an address and an element for the base URL, so the same helper serves links and forms. A link only counts if it has an href, which lets the search pass over bare anchors. For forms, the submitter's formaction overrides the form's action. Submitters are button elements whose type is submit and input elements of type submit or image. On a click I find the nearest link and, separately, the nearest submit button, and check its form. One guard listens in capture on click, auxclick and submit. A submit event uses event.target as the form and event.submitter as the override.

The late-change problem is the hard part. I could just re-check in a bubbling listener on window. But a page that calls stopPropagation would skip that listener. So I do both. First, a MutationObserver watches attributes on the elements the event involves, meaning the path elements plus the forms of any submit buttons, and re-runs the check on every mutation. For trusted events the observer's microtasks run between handlers. Second, there is an end-of-dispatch listener on the guard's currentTarget. The checks live in a WeakMap keyed by the event. I remove that listener before adding it so it isn't registered twice. The observer disconnects on the next task.

Submit events do not leave a shadow root, so a window listener never sees a form submitted inside one. Clicks on submit buttons there still reach the window, and the button check covers them. Pressing Enter inside a field does not, because it submits the form implicitly. To handle that, a capturing keydown listener puts the guard on each ShadowRoot that appears in the key's path, once per root, tracked with a WeakSet, before the key can submit anything. Closed shadow roots are hidden from the path in WebKitGTK, so they stay out of reach. The header comment also needs to be updated to say that links and forms are covered for clicks, middle clicks and submissions.

Tests should cover the following. A form whose action is "javascript:" does not run on submit. A button's formaction overrides the form's action in both directions. A middle click on a script link is cancelled. A click handler that rewrites href to a script address is still blocked, including when it also stops propagation. A bare anchor inside a script link does not let the click through. Enter in a form inside an open shadow root is blocked. Ordinary links and forms, and the page's own handlers, keep working.